A profile's folder texts or file-name prefixes can send written files outside the gallery or thumbnail folder. One example is a thumbs folder of "\..\..\victim". The GUI should refuse such texts before it writes anything. Also, when a loaded profile stores no link prefix, the href and src link prefixes should follow from the folder texts, so links still point at the right place.

Today cmbPropProjChange and btnDeletePropProjClick end by setting the profile on the store and calling Load. Whatever edtHref and edtSrc hold afterwards stays as it is, even when the profile saved no prefix. I want both paths to fill an empty link prefix from the matching folder text: edtHref from edtGalerFolder and edtSrc from edtThumbsFolder. I'll put that in one helper, deriveEmptyLinkPrefixes, built on loadedLinkPrefix. Keeping it in one place stops the two profile-loading paths from drifting apart.

For the folder problem, nothing checks the folder texts or prefixes before a write. I'll add a const checkOutputTexts that runs checkFolderText on both folder texts. It runs checkNamePrefix on edtOrigPref and edtThumbPref, but only when chbRenameF is checked, because otherwise those prefixes are not used. The call has to come at the top of every write path, before any ensureFolder: btnStartClick, SaveThumbnail, SaveEditedPicture and btnCutImageClick. That way a bad text throws and nothing gets created. The build-tool tests cover the same rule on the command-line side. They should show that an escaping profile is refused and that no "victim" folder appears.